The worker host interface passes plain ints for worker notices, answer codes and box icons. Nothing stops a caller from handing an icon where a message belongs, or returning an arbitrary int as an answer. We want these parameters and return values to carry their real kinds, so the compiler rejects mix-ups between messages, icons and answers across the worker, the Qt host and the test recorder.

Today IWorkerHost declares SendWorkerMessage and PostWorkerMessage with an int, ShowMessageBox with an int icon, and AskChoice with an int icon and an int result. The comments already say what the values should be: a WM_WORKER_* notice, an ANSWER_* code with ANSWER_CANCEL when dismissed. The types don't enforce any of it. Because every one of these is an int, a swapped argument compiles silently. I'll switch the interface to WorkerMessage, BoxIcon and AnswerCode, which means including the prompt-codes and worker-messages headers here. Forward declarations won't do if these are enums that are used by value.

Everything that overrides or forwards these calls has to change with it. That covers CQtWorkerHost, RecordingWorkerHost, the free AskChoice, ShowMessageBox and AskYesNo helpers, and CAnswerBoxFull's Answer and m_nAnswer. In CQtWorkerHost, WaitForUserInterface gives back an optional, so the plan is to carry the answer as an int inside the lambda and cast back to AnswerCode after value_or(ANSWER_CANCEL). That keeps cancel as the fallback. SendWorkerMessage still casts the message to QEvent::Type. The recorder stores messages and icons in its Event, which should probably be checked for implicit conversions. Tests should pin down that a dismissed choice still yields ANSWER_CANCEL, and that the recorded send, post, choice and notice events keep the same message and icon values as before.